Seek origins in the stream layer still use the unscoped soBeginning, soCurrent and soEnd values of TSeekOrigin. These names sit loose in the enclosing scope, do not follow the KDB naming used by the streams, and convert silently to integers. I want the origin to be a scoped type in the KDB naming, TKDBSeekOrigin, that every Seek override takes and every caller and test spells out. The switch must not change behaviour: each stream must keep its current rules for negative positions, positions past the end, and the value that Seek returns.

Today every stream's Seek takes a TSeekOrigin and callers pass the bare enumerators soBeginning, soCurrent or soEnd. That holds for the memory stream, the file stream and the compressed BLOB stream, whose Seek adds FPosition for soCurrent and FUncompressedSize for soEnd. In the compressed stream test file, soBeginning and soEnd appear in the ReadAt and StoredBlocks helpers, in the Patch helper of TDamagedValueTest, and in several test bodies. Because the enumerators are unscoped, the short so* names leak into any scope that includes the stream headers. They also carry no KDB prefix, unlike the rest of the stream API.

I am moving to a scoped enumeration, TKDBSeekOrigin, with Beginning, Current and End. The code suggests a cheaper option: keep TSeekOrigin and add an alias, or keep the so* enumerators as constants next to the new type. I am not doing that. Two spellings for the same thing would remain in use indefinitely, and the leaked names are the problem in the first place. A clean rename lets the compiler find every use, because an enum class will not accept the old names.

The behaviour has to stay exactly as it is; only the spelling changes. The memory stream's switch maps the three cases one to one, so I will write it over the scoped values. The compressed stream keeps its "start from offset, add FPosition or FUncompressedSize" logic. It also keeps forwarding to the underlying stream with Beginning when it is not compressed. Internal calls change spelling in the same way: LoadBlockList, ReadUncompressed and WriteUncompressed seek the underlying stream from the beginning, and FillGapTo seeks the compressed stream itself from the beginning. One edge to watch is that an enum class does not convert implicitly to an integer. Any code that compares, stores or does arithmetic on an origin value will fail to compile and needs an explicit change rather than a quiet reinterpretation. Every Seek override also has to change its parameter type together with the base declaration. A mismatched override would stop overriding, so I will mark them override, or check that they already are.

The compressed stream's source also includes KDBException. That header is probably now reached through engine/base rather than engine/core, and I will adjust that include along the way. Whether other files still use the old path needs a look.

Beyond the implementations, the callers need updating: the memory stream tests, the file stream tests and this compressed stream test file. There may be other callers in the engine that I still have to search for. Any remaining so* use will fail to build, which makes the sweep easy to verify.

The existing tests already pin the semantics. They should pass unchanged apart from spelling, and that is the point. In the compressed tests, seeking 1200 from End on a 1500-byte value must still return 2700 while GetSize stays 1500. A write at 1499 must still be refused with 0, and Seek(0, End) followed by WriteBuffer must still extend a reopened or repaired value consistently. The memory stream must still allow a position of -10 from Beginning. The file stream must still return -1 when a Current seek would go before the start, leaving Position at 20. If all of these hold, the rename is behaviour-neutral.